Several test files each carry their own copy of the same seeded xorshift noise generator, used to build test images. The copies can drift apart. I want one shared generator, with every test still getting the same bytes it gets today.

In the BirdTool fixture, Image(n, seed) fills a Bytes buffer using an xorshift generator seeded from seed * 2654435761u + 1. The fault campaign tests, the lpc21isp/imx client tests and the recovery tests each define an identical Noise or noise function that returns std::string. The comment in the fixture says the noise matters because a regular pattern would inflate beyond what a reader accepts. So if one copy changed, tests could fail in ways that are hard to trace back to the generator.

I'll move the generator into a testing/noise.h helper as qvtest::Noise, returning std::string, since most callers want a string. Image keeps its Bytes signature and just copies the string into a vector. The seeds and the shifts (13, 17, 5) must stay exactly as they are so each image is byte-for-byte unchanged. The existing tests that flash, verify and compare these images will confirm that.